Errors from the FTP layer are kept in one thread-wide slot: a last error code plus the last server reply. Any connection on the thread can overwrite it. With more than one connection, or work that crosses threads, a caller can read a code or reply that belongs to some other operation, and a stale reply can end up next to a fresh code.

Each session and each connection should report its own most recent failure, with the code and the server reply that caused it kept together. A failed login should be reported by the session that tried to open the connection.

Today every failure path calls SetLastError, and some also call SetLastResponse. Both write thread_local variables in the errors module. Perform records last_reply_ as the response after every transfer, even a successful one. Fail records it again and then picks a code. Stat overwrites the response with the SIZE reply, and LocalDownload sets the error itself when Create fails. The code and the reply are written at different moments, so nothing ties them to each other or to the connection that produced them. Connection::Open, a static factory, sets the global on its own early exits (active TLS not supported, missing curl handles, a failed entry-path query).

The root problem is that the error is global state and not object state. Two connections on one thread overwrite each other. Any step that runs on another thread, such as the closer thread joined in CloseYielding and probably the yielding inside Perform, writes into a slot the caller never reads. I could keep the globals and clear them more carefully, but that still leaves the thread problem and the code/reply pairing unfixed. So each Connection will hold an error_ value, a code together with a reply, and a small FailWith(code) helper will store the code with last_reply_ and return false. That lets most failure sites collapse to one return expression, including ValidName and Found, which become `ok || FailWith(...)`.

Opening moves onto the session. The connection's constructor plus a member LogIn does the handshake and entry-path work and reports through its own error_. The session's Connect runs the active-TLS check first and, when login fails, copies the connection's error into its own error_ before dropping the connection. That way the caller still learns why it failed. Session::Open has nowhere to put an error when curl_global_init fails, so it just returns nullptr. Callers will probably treat that as an internal error, which I need to check.

Edge cases need care. In PutFile, a callback abort has already gone through Fail. The later FailWith(kReadFault) has to overwrite that code, and it does, because it assigns error_ again. GetFile now has to turn download.error() into a connection error in three places: a failed Create, a write error during the transfer, and a failed Commit. So LocalDownload must expose an error record with a code field and stop writing a global. Stat keeps its special case: the stored reply is the SIZE reply, not last_reply_, so it assigns error_ directly. Perform no longer records the reply on success. The reply is now captured only at the moment of failure, so a success leaves an earlier failure's error_ as it was.

Other work follows from this. The errors module loses the thread_locals, GetLastError/SetLastError and GetLastResponseInfo/SetLastResponse, along with their declarations and the utility include. Every caller that read them has to read from the connection or the session instead, and I still need to go through those callers. The request's timeouts type is renamed FtpTimeouts, so Prepare and anything else that names it must follow. A file that uses FindData now includes its header directly.

Tests should pin down that two connections failing in different ways each keep their own code and reply. A failed login, whether from active TLS being unsupported or from a server refusal, should show up on the session's error, along with the server reply for a refusal. A non-empty SIZE refusal in Stat should give the extended error with that SIZE reply. A local read fault in PutFile should report the read fault, not the curl-derived code. A GetFile whose local file cannot be created should report the download's code.